If an attachment or an embedded image gets shorter while the mail is being sent (another program truncates or rewrites it), sending should not end quietly, or with a mail that is missing data. Today it is unclear whether the server still accepts a truncated message. What is wanted: the send fails, the server keeps no message, and the error text and the log name the file. The text should read "No se ha podido leer entero el fichero adjunto <ruta> al enviarlo: el mensaje no se ha enviado." and the error number should be ErrFichero. This matters because a truncated file must never reach the recipient as if it were complete.

ClsCorreo reads attachments and embedded images from disk while it writes the DATA section. It probably reads them in chunks so that large files are not held in memory. The files are opened and measured before the send starts, but nothing stops them from changing during it. If a read comes back short, or hits end of file early, the loop most likely just stops. The code would then close the MIME parts and send the terminating dot as usual. The server accepts the message and EnviarMail reports success, yet the recipient gets a corrupt attachment.

The fix has to handle a short read as a failure of the whole send. Once DATA has begun, I can't tell the server "never mind" with a command. The only way to keep it from storing the message is to never send the final dot and to drop the connection instead. So, as soon as the code notices it has read fewer bytes than the file held when it started, the sending path should abort. It should set UltimoError to the fixed text with the path inside it and UltimoNumero to ErrFichero, and go through the same logging route as other errors. That way the log shows "Descripción error: " followed by the reason. I want one message for both cases, attachment and embedded image, because both are files being sent. The test checks the same wording, "fichero adjunto", for each. I still need to check where the image path reads its file; it may be a separate loop that needs the same check.

There is an alternative: read the whole file into memory up front, so that later truncation cannot matter. I'd rather not. It gives up streaming for large attachments and still reads whatever is on disk at open time. Detecting the short read during streaming and aborting keeps memory flat and fixes the actual harm.

Edge cases: the file could also grow, but the code only reads what it sized at the start, so only shrinking matters. The cut has to land in the middle, after real data has gone out, not before DATA. I also need to make sure that the error set on abort is not overwritten by a later socket error from the disconnect. That matters because the test compares UltimoError exactly, and checks the log line with logLines().value(2).

Writing the test takes care. The client must not be able to read the whole file into socket buffers before the cut happens. So I use a 24 MB file, much more than the buffers between client and server can hold. I put a relay in front of the test server with a 64 KB read buffer and receive buffer. The relay watches for the 354 reply and counts DATA bytes. After 1 MB has gone through it, it truncates the file to 1000 bytes. It runs once as an attachment and once as an embedded image.

The test then asserts several things. EnviarMail returns false, and the cut really happened. UltimoError matches the exact text with the path, UltimoNumero is ErrFichero, and the third log line carries the description. After waiting up to 10 seconds for the relay's link to the server to close, the server must hold no messages. That last check is what shows the dot was never sent.